The same set of per-person lists (talents, activities, User 1 items, User 2 items, and for family members, offices) is loaded line by line in three places: the personal profile, each member of the family profile, and the child registry sheet. Each place repeats the same table and column names, and each result struct declares its own loose copy of the fields. Adding or renaming a list means editing every copy and hoping none is missed. I want these lists loaded and stored one way for all three reports, with the printed output unchanged.

Today LoadPersonalProfile calls PersonListValues four times, for Talents/Talent, Activities/Activity, User1/"User 1 Item" and User2/"User 2 Item", and stores the results in flat QStringList fields on PersonalProfile. LoadFamilyProfile loops over HouseholdMembers and, for each member, makes the same calls plus Offices/Office, filling FamilyProfileMember's five fields. The child registry loader repeats the four calls again into ChildRegistrySheet. The printing code reads those flat fields by name. The need is pure duplication: the table/column pairs are spelled out in three places and the field lists are declared three times in the headers.

I'll introduce a small struct holding offices, talents, activities, user1Items and user2Items, plus one loader that fills all five for a given indivId, declared in the shared header beside FormatMenu so the child registry code can use it too. PersonalProfile, FamilyProfileMember and ChildRegistrySheet each get a single member of that struct in place of their loose fields. The alternative the code hints at, a helper that only assigns into the existing flat fields, would still leave three field declarations to keep in sync; grouping them into one type is what actually removes the repetition.

One wrinkle: the personal profile never loaded Offices as a value list. It uses PersonListRows on Offices for the current-office table and PersonListValues on OfficesHistory for pastOffices. With the shared loader, the personal profile and child sheet will also fetch the Offices value list, which they don't print. That's one extra query per report, which I accept for a single code path. pastOffices and the offices row list stay as separate fields on PersonalProfile, since they are different shapes and sources. The child sheet gets the unused offices list the same way.

The family loop collapses to building FamilyProfileMember by aggregate initialisation from the person record and the lists loaded for that person's "Indiv ID Num". Member order is whatever HouseholdMembers returns, same as before. Nothing about list contents changes: the same PersonListValues calls with the same arguments, so ordering and the lack of a length limit stay as they were.

Everything that reads the old fields must follow. PrintPersonalProfile's printList calls move to profile.lists.*, keeping their vertical positions and captions; PrintFamilyProfile's array of label/pointer pairs points into member.lists; PrintChildRegistrySheet reads sheet.lists.*. ChildRegistrySheet's header needs the shared struct visible, so it probably must include the profile header; I'll check that include. Any other consumer of these fields in the project will fail to compile, which makes leftovers easy to find.

For tests, the existing ProfileTest case that checks the third member of a family has 150 activities should keep passing once it reads through the new member; that pins down both the loading path and that no truncation was introduced. The existing print tests for the personal profile, family profile and child sheet should produce identical output, which confirms the printing code reads the same data from its new location.